Today `quernfold-cli settings save` fails with "could not write …" and exit status 1 when QFOLD3.INI cannot be written, for example when it is read-only. The program itself leaves such a file alone silently when it closes. The command should do the same, since it exists to show what starting and closing the program does to the settings file.

Right now the save branch in Run checks the result of ctx.state.SaveSettings(). On failure it prints "could not write" with SettingsPath(ctx.state.dirs) on ctx.err and returns kExitFailed. That breaks the promise in the usage text, which says the command writes the file back "as starting and closing the program does". The program leaves an unwritable settings file alone and says nothing. So I drop the check: I discard the return value with an explicit (void) cast, add a comment on why, and always return kExitOk. A warning on stderr would also be possible, but it would still differ from the program, so I leave it out. The usage text also needs a line saying that an unwritable file is left untouched without a message.

For tests, the new RunCliAsNobody and RunCliWithFileLimit helpers look suitable. With a read-only QFOLD3.INI running as nobody, or a write cut short by the file-size limit, the command should exit 0 with empty stderr. In the read-only case the file should also keep its old contents. What a cut-short write leaves behind depends on how SaveSettings writes the file, which still needs a look.